The MCP session store says in comments which mutex guards which fields and which methods must be called with a lock held. For example: "guards everything below", "The methods below need `mutex`", "Needs `mutex_`". Nothing checks these rules. A caller can read `last_activity` or call `keep_standalone` without the lock, and it still compiles cleanly. I want the locking rules for `SessionEntry` and `SessionStore` stated so that the compiler can enforce them, as is being done for the other mutex-holding classes. A missed lock should then be a build warning, not a race that shows up later in production.

Today `SessionEntry` holds a plain `std::mutex mutex` with the comment "guards everything below". It is followed by `last_activity`, `requests_in_flight`, `client`, `standalone`, `standalone_seq`, `standalone_log`, `next_stream` and `request_streams`, plus the private `replay_bytes_`. A separate comment says the methods `standalone_open`, `expired`, `keep_request_stream`, `keep_standalone` and `bytes` need the mutex. `trim_replay` is private and is presumably called only from the keep methods, so it needs the mutex too. `SessionStore` has `mutable std::mutex mutex_` guarding `sessions_` and `next_sweep_`, and a "Needs `mutex_`" comment on `drop_expired` and `evict_longest_idle`. All of this holds only by convention.

The fix is to move this header onto the project's annotated `Mutex` and the thread-safety macros, the same way the save-order, event-stream, work-pool and broadcaster headers are being moved. I swap `std::mutex` for `Mutex` and include the mutex and thread-annotation headers in place of `<mutex>`. I mark each guarded field `GUARDED_BY(mutex)` or `GUARDED_BY(mutex_)`, and each lock-needing method `REQUIRES`. With the annotations on, the prose comments become redundant. I drop the "methods below need" note, and the sweep helpers' comment shrinks to what they do, which is moving dropped entries into `out`. `id` and `session` are `const` and need no lock, so they stay unannotated.

I considered annotating only the fields and leaving the methods alone. The analysis would then flag every access inside `expired`, `bytes` and the keep methods, because it cannot see that the caller holds the lock. `REQUIRES` moves the obligation to the call site, and that is where the real contract lives. Keeping `std::mutex` and adding annotations is not an option either, because the analysis needs a type marked as a capability. That is the whole reason for the wrapper.

Some edge cases need care. `bytes()` is defined inline in the header and reads both `replay_bytes_` and `client`, so it needs `REQUIRES(mutex)` on the inline definition. `mutex_` in `SessionStore` stays `mutable` so that const members can still lock it. In the other files, callers that pass a `std::unique_lock` around or wait on a condition variable with a predicate have to switch to the `MutexLock` and `lock.wait(cv)` loop style. The event-stream and work-pool code show this pattern. The session store's source file probably has similar `std::lock_guard` or `std::unique_lock` uses, and probably some condition-variable waits, that I need to check and convert.

Once the header is annotated, every place in the implementation that touches a session entry has to lock `entry->mutex` through the new type. That covers the HTTP/MCP handlers that update `last_activity`, bump `requests_in_flight`, attach `standalone`, or replay streams. Any path that reads these fields without the lock will now warn. I have to decide whether each one is a real bug or needs restructuring; I should not just suppress the warning. The sweep code that calls `expired` on each entry while holding the store's `mutex_` must also take each entry's own lock. That lock order, store first and then entry, has to stay consistent everywhere.

A conventional runtime test can pin down that behaviour is unchanged: creating, touching, expiring and evicting sessions, and replay within the `max_streams`, `max_events` and byte budgets. The main check, though, is a clang build with thread-safety warnings turned into errors. It must compile the session store cleanly, and it should fail if someone drops a lock around one of these fields.